An OTAA device forgets the JoinNonce of the last join accept it took once it restarts. After a restart it would therefore take an older accept replayed off the air. The last accepted JoinNonce should survive restarts and factory resets, so an accept at or below it stays refused.

MlmeConfirm currently passes every join result straight on to the handlers. At start-up, service_lora_init puts only the stored DevNonce into the live crypto group. The JoinNonce the MAC holds therefore resets on every restart. The MAC takes an accept only above the JoinNonce it holds, so after a restart that check has nothing to hold on to. The fix is to store the live JoinNonce in the MAC block's crypto group next to the DevNonce, and to load it back at init. Because the MAC never holds a value below the stored one, an equal value needs no write.

I want the write to happen in MlmeConfirm on a successful MLME_JOIN, before the session is used, and not in some later NVM change callback. If storing fails, I drop the activation and report LORAMAC_EVENT_INFO_STATUS_ERROR. Otherwise a session could be used whose accept a restart would take again. The comment on clear_stored_mac_context needs to say the store keeps both nonces.

The OTAA test should pin down that the MAC block holds exactly the DevNonce bytes and the four JoinNonce bytes, nothing else. It should also check that the stored JoinNonce equals the one the network's codec decodes from the accept it sent. The test network probably also needs a way to replay recorded frames and to carry over a join server's JoinNonce.